The start benchmark's "done drawing" figure is misleading. When any widget has a tick callback, the frame clock keeps running a frame every 16 ms even though nothing changes. The figure therefore reports when the clock stopped cycling, not when the window last painted. The benchmark should report the last frame that actually paints as "done drawing". It should also report, as a separate figure, the last frame of the clock whether it painted or not, so an idle tick loop stays visible.

Right now `LoopWatch::watchFrames` listens to the frame clock's "after-paint" signal. That signal fires at the end of every frame cycle, whether or not anything was drawn. So `last_`, and with it `lastFrame()`, moves forward on every empty cycle a tick callback causes. `firstFrame()` does not have the same problem. In the start benchmark, `done` comes from `lastFrame()`, so "done-drawing" really measures when the clock went idle. That mixes two different things: finishing drawing, and leaving a widget ticking for no reason.

I'll move the `first_`/`last_` bookkeeping to the clock's "paint" signal. I'm inferring that it fires on frames that really paint, and that is the event "done drawing" is meant to mean. I also want to keep the old meaning instead of throwing it away. A stray tick callback that keeps the clock busy is worth seeing, so "after-paint" still gets recorded, now into a separate `lastCycle_` exposed through `lastFrameCycle()`. I considered filtering the tick frames out inside the benchmark instead, but that has no reliable hook. Splitting by signal is simpler.

The benchmark child then prints a new "last-frame-cycle" line between done-drawing and longest-turn. It prints the larger of cycle and done, so the figure never comes out below done-drawing. `cycle` starts at -1, and if no after-paint was ever seen it stays at -1 and the larger value is done. Whatever parses this output probably needs a look for the new line. `untilQuiet` also relies on `last_`, so its sense of "quiet" changes too, and it now ignores empty tick frames. A test should check that with a ticking widget, done-drawing stays put while last-frame-cycle keeps moving.